The XML lexer is slower than it needs to be on attribute-heavy documents and on documents with many end tags. Each quoted attribute value gets scanned several times: once for the closing quote, again for a "<" inside it, and again for entity and character references. Matching an end tag against its open element also goes through a general memory compare, even though element names are usually only a few characters long. I want the lexer to walk attribute values and end-tag names faster. The faults it reports and the positions of those faults must stay exactly as they are today.

At the moment, when the lexer meets a quoted attribute value, it calls Find for the matching quote. It then calls Find again over the same range to look for a "<", reporting XmlUnclosedAttribute if either search fails. For elements it then calls CheckReferences over the whole value. So every element's attribute value is read at least three times even when it contains no "&" at all. EndTagNames first checks the length, then does a memcmp, then checks the name-end table. The memcmp call overhead is noticeable next to names that are mostly a handful of letters.

For attribute values I want a single forward scan that stops only on the bytes that matter. Those are the closing quote, "<" and "&". I'll drive this from a constexpr 256-entry table per quote kind, built the same way as kNameEnd. The scan stops and faults at end of input or at a "<", breaks at the quote, and records the first "&" it passes. CheckReferences then runs only when a reference exists, starting from that first "&" instead of at + 1. That should be equivalent, because the bytes before the first "&" cannot form a reference. I still need to confirm that CheckReferences doesn't depend on its start being the value start. The fault position stays `at` in both unclosed cases.

It matters that a "<" after the closing quote is no longer seen. The old code only searched up to `close`, so that behaviour already matched. In EndTagNames, a plain byte loop replaces memcmp. The length guard becomes an early return when `end - from <= name.size()`, which means text[name.size()] is always in range.

Tests should cover these cases:
- double- and single-quoted values that contain the other quote character
- a "<" inside a value, and an unclosed value running to end of input, both faulting at the opening quote
- values with no "&", with one valid reference, and with an invalid reference after plain text
- end tags whose name is a prefix of the element name, an extension of it, or an exact match